Checking whether a mail folder or cache folder sits inside its store is slower than it needs to be. Each check first asks whether the path is a folder, then opens the store folder and looks the path up below it, and sometimes resolves both paths fully as well. Almost every path checked is a single name directly below the store. That common case should take one lookup. The results must stay exactly as they are today: links that lead outside are refused, a link back to the store itself does not count, and a store reached through a link still works.

Today `IsPlainlyInside` splits the path into plain names with `PlainNamesBelow`. It then opens the folder as written and does an `OpenBeneath` with `O_PATH` on the joined names. `OpenPlainlyInside` does the same with `OpenPlainBelowWithVersion`. Callers such as `RemoveCacheFolder`, `MakeFolder` and `ResolveFolderPath` first call `IsDirectory` and then `IsPathInside`. When the plain check fails, `IsPathInside` resolves both paths on disk. A single folder below the store therefore costs several lookups.

When there is exactly one name, only that last name can step out of the folder or through a link. The folder part can be a link, but whatever it leads to, one name below it is inside it. So a lookup on the literal folder path plus that name is enough, as long as the lookup does not follow the name itself. I'll add a helper that builds this path only for one plain name. It returns empty for an empty name, a dot name, a name with a slash, an empty `LiteralDiskPath`, or more names than one, and in those cases the existing open-below path still runs. `IsPlainlyInside` uses `lstat` on that path and rejects links. `OpenPlainlyInside` passes it to `OpenRegularFileWithVersion`. I still need to confirm that this function refuses a final link and non-regular files, because `/in` and `/Sub` must still fail.

For directories I'll add `IsDirectoryInside`. If the one-name `lstat` shows a real directory, it returns true at once. Otherwise it falls back to `IsDirectory && IsPathInside`, so a link to a folder inside still passes through full resolution. A link to the store itself (`/self`) is not strictly below it and is refused. The three callers switch to it. `ResolveFolderPath` must keep its create-then-check flow on the slow path, and it still checks that the folder is inside after creating it.

Tests should check that `OpenPlainlyInside` gives the same answers for one name and for several names. They should cover wrong case, `..`, links, folders and missing names, both with the store as written and through a link to it. For `IsDirectoryInside` they should cover a plain subfolder, a link inside, a path with `..`, a link outside, a self link, a file, a missing name, and an empty name.